Saving a very large text (in UTF-8, UTF-16 or Shift-JIS, and when converting files) builds the whole encoded file in memory before writing it. That roughly doubles peak memory and can fail on big documents. Files should be written without holding a full encoded copy, yet the bytes must stay exactly as they are today, including characters outside the basic plane.

Today each writer calls a helper such as Utf8FileBytes or ShiftJisFileBytes that returns one vector for the whole text, and WriteFileBytes then hands it to ReplaceFile. Convert does the same through FileBytesFor and also keeps the source bytes alive until late. I'll have ReplaceFile open a replacement that accepts content in pieces: lock and create the temp file, append pieces, then commit. The writers become producers that encode the text a slice at a time into a sink. Because a retry runs the producer again from the start, nothing needs to be buffered. Convert should write straight through the writers and release the source bytes up front. Using swap to free the vectors is better than assigning {}, because assignment may keep the capacity.

The main hazard is slicing: pieces of 32768 units can split a surrogate pair, which would turn one emoji into two lone halves. A test should put a pair across every boundary of a multi-piece text. It should then check that the UTF-8 bytes match exactly, that the Shift-JIS output keeps its expected size (each half becomes "_"), and that UTF-16 is exactly two bytes per unit.